This file and the channel record header don't match the formatting the project's formatter now produces. The restricted channel plan table is hand-aligned four entries per row with uneven padding, and the long ternary assigning `TxFreq` in `FactoryTemplate` runs past the line limit. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The source should be brought in line with the formatter output, with no change at all to behaviour or to the channel data.

The code works correctly. `kRestrictedPlan` lists the 70 cm and 2 m channels in a fixed order: U-CAL, five UHF simplex entries, two UHF repeaters with a 7.6 offset, V-CAL, three VHF simplex entries, and four VHF repeaters with a 0.6 offset. It is laid out four per row with manual column padding. In `FactoryTemplate`, `channel.TxFreq` gets `kZeroFrequencyRecord` when `OffsetDir` is 0 and `FreqTextToRecord(planned.Offset)` otherwise, all on one overly long line. The `HVT_FIELDS` list in `ChannelRecord` is also wrapped at a narrower width than the formatter now uses. None of this is a bug. It just disagrees with the formatter.

I'll take exactly what the formatter emits rather than keeping the hand alignment and adding formatter-off guards. The table reflows to three uniformly padded entries per row, with V-CAL moving onto the row that ends the UHF repeaters, and the ternary breaks after the assignment. Keeping the hand layout would only mean fighting the tool on every future edit.

The one real risk is the table contents. Channel numbering probably follows the position of each entry, and the PMR446 rule (`number <= 8` under `BandVariant::Full`) shows that position matters in at least one plan. So the reflow must keep every entry in its original order with the same name, frequency, direction and offset. I'll compare the entries one by one after formatting. The `HVT_FIELDS` list needs the same care, since field order there likely defines serialization. A template test should still pass unchanged, ideally one comparing generated channels, including `TxFreq`, `Bandwidth` and `Power`, for each band variant. A formatter check on the touched files should report clean.